The one-line edit field ignores italic: a font with fsItalic shows upright text there, while the memo, canvas and label show it slanted. Both text fields should show exactly the font the canvas and label use (family, pixel size, weight and slant) so controls look consistent.

Right now TEdit::ApplyLook and TMemo::ApplyLook each build their own Pango::FontDescription by hand. The edit's copy sets family, absolute size and weight but never the style, so fsItalic is lost. The memo's copy does set the slant. Neither copy clamps the size the way the layout helper behind the canvas and label does with std::max(1, font.Size). Three hand-written copies have already drifted apart. Fixing only the missing slant in the edit would leave that drift in place.

Instead I'll pull the description-building part of NewFontLayout out into a helper in toolkit/font_layout.h that returns a fresh PangoFontDescription*. NewFontLayout, TEdit and TMemo will all call it. On the gtkmm side I wrap the pointer with make_a_copy set to false, so the wrapper owns and frees it and there's no leak or extra copy. A comment will note this ownership hand-off. A test should cover all four bold/italic combinations on both widgets. It should read the modifier style's font_desc and check the family, that the size is absolute and equals Size × PANGO_SCALE, the weight, and the slant.